The full-screen viewer starts on any terminal that terminfo knows, even one that cannot move the cursor (TERM=dumb) or one smaller than 80x24. It then draws a grid that does not fit and leaves a mess on the screen. It should refuse such a terminal with a one-line message that says what is needed.

If the window shrinks while the viewer runs, it should show a short "too small" notice instead of the broken screen. Until the window grows again, only the quit keys should act.

Other problems to fix:
- A resize should be noticed at once, not only after the next keypress.
- NO_COLOR should mean no colour at all.
- In monochrome, dark grey should not come out brighter than normal text.

Today `start` tries each candidate TERM name with `setupterm`, frees the entry and takes the first that loads. Nothing checks whether the entry has `cup`, and nothing checks the size. Meanwhile the console layer sizes its grid to at least the minimum, so a 79-column or 23-row window gets a grid it cannot show. I'll check both while the terminfo entry is still loaded. I'll read `cup` and the `lines`/`cols` numbers, then prefer the real window size from `TIOCGWINSZ` when it is available. Then I'll fail with a single-line error: either that the terminal cannot place the cursor, or "the terminal has CxR characters; at least 80x24 are needed". That wording lets a test look for "80x24" or "cursor". The limits should come from a shared `minimumColumns`/`minimumRows` so the console setup and this check cannot drift apart.

A shrink at runtime also needs handling. `rows_`/`columns_` are set once from `LINES`/`COLS` when curses starts, so after `resize_term` I can compare against them. A `tooSmall_` state will do three things:
- `handleResize` clears the screen and draws a centred, reverse-video notice with the cursor hidden.
- `show` keeps recording the wanted frame but does not draw it.
- Reading keys goes through a `deliverable()`/`takeDeliverable()` pair, so only Esc, F10 and Alt-X (a shared `isQuitKey`) can come out of `readKey` or make `keyWaiting` true while small. `takeDeliverable` takes the first quit key from the queue.

When the window grows back, `handleResize` redraws from `wanted_`.

The resize path itself has a race. `fill` only looks at `gResized` when `poll` fails with `EINTR`. If SIGWINCH arrives just before `poll` begins, the viewer blocks until the next key and keeps the stale layout, which now also means a stale too-small state. Handling it only on `EINTR` cannot close that window. I'll use a self-pipe instead: the handler sets the flag and writes a byte, and `fill` polls stdin and the pipe's read end. The pipe is non-blocking, so the handler can never stall and the drain loop ends. It is close-on-exec so children do not inherit it. If `pipe2` fails, `fill` falls back to polling stdin alone. After a resize, `fill` returns true, so `readKey`'s loop asks `deliverable()` again; a quit key may already be queued, or the terminal may have grown.

There are two attribute fixes. With NO_COLOR set, the code chose black-and-white but still set up colour pairs, and `attributesOf` branched on `has_colors()`, so colour pairs were still used. I'll keep a `useColour_` decision, report mono, and skip `setupColours` when it is off. The mono branch made any foreground with bit 8 bold, including dark grey (8), which then looked brighter than light grey. Only foregrounds above 8 should be bold.

`resume` redrew the screen unconditionally. A SIGWINCH during suspension sets `gResized`, but `fill` skips `handleResize` while suspended. So `resume` should call `handleResize` when `gResized` is set, then draw either the notice or the screen. Elsewhere, the console's shutdown should flush the last screen before suspending. That matters for terminals with no alternate screen such as vt100, and it probably needs a look in every exit path.

Tests should cover these cases:
- Refusal at 80x23, 79x24 and 40x10 with "80x24" in the message, exit status 255, and the file never drawn.
- Refusal for TERM=dumb with a message mentioning the cursor.
- A working layout at exactly 24 rows.
- A clean final screen under TERM=vt100.
- Ideally, shrinking a running viewer shows the notice, ordinary keys do nothing, and Esc still quits.